The code window always writes generated programs into the executable's folder, which fails when that folder cannot be written, for example in a read-only install. Programs should still be written in that case: to a preset folder if one is configured, otherwise to a folder the user picks once and that is then remembered.

Today the start button writes into outputFolder(), the executable's folder, with no fallback. When that folder is read-only, generation simply cannot succeed. I want a single place, programFolder(), that settles the folder. It tries a preset folder, which the tests set through an environment variable. Then it tries the executable's folder if it can be written. Then it tries a folder remembered in QSettings. Only after all three fail does it ask through the folder dialog. A cancel yields nothing and nothing gets written. A picked folder that cannot be written is reported in a message box and is not remembered.

To test the unwritable branch without changing real permissions, the class keeps executableFolder_, which defaults to outputFolder(). A setter, setExecutableFolder, lets tests point it at a path nobody can write, even root. The tests should pin down several things: the preset wins without asking, the dialog is asked once and its answer is reused, a cancel leaves no file, and a bad choice shows a message and is not stored.